The print options form both launches printing and decides how a failed print is reported to the user. Failure reporting should belong to the code that actually prints, so a fault such as the printer running out of paper shows the same message however printing is started. The form should only gather the user's choices and run the job.

Today `frmStampa::PulsOK_Click` does three things. It asks for the printer, then calls `listati_(scelti)` inside a try block. On failure it uses `dynamic_cast` to tell an `ErroreStampa` from any other `std::exception`. It then shows either `e.what()` or "Impossibile completare la stampa." under `TitoloApplicazione` with an exclamation icon. That ties the form to `Costanti.h`, `Stampante.h` and the error types. Printing is moving behind `f.File()`, and there is now a preview path through `Dialoghi::AnteprimaStampa`. The message policy therefore probably belongs next to the code that builds the listings, not in one of its callers.

I will strip the form down: if the dialog is accepted, at least one choice is ticked and `listati_` is set, call it, then `close()`. The includes for `Costanti.h`, `Stampante.h` and `<exception>` are no longer needed. The risk is that if the callback lets an exception escape, it leaves a Qt slot and `close()` is skipped. I still need to check that whoever supplies `listati_` catches and reports errors itself. The test that makes the printer factory throw `ErroreStampa("Carta finita.")` should confirm two things: that exact text still reaches `Dialoghi::Messaggio` with the application title, and the form still closes afterwards.